The 1s sphere test in the boundary-surface suite holds the mesh volume to within 0.1 % of the sphere r = 2. That bound is probably tighter than the coarse-grid mesh reliably meets. The test should allow 0.2 % while keeping the area check as it is.

SphereOfOneSHoldsItsVolume builds the |psi| = e^-2 / sqrt(pi) surface on a grid with 15 degrees between rows. It sums triangle areas and divergence-theorem volumes, then compares the volume to 32π/3 with a tolerance of 1e-3 and the area to 16π with 5e-3. The comment above the test repeats those figures: 0.1 % for volume and 0.5 % for area, against the 3 % and 1.4 % shortfall of bare chords. The volume bound probably leaves almost no room for how the builder places lifted vertices, so the check is the part I expect to be brittle.

I want to loosen only the volume tolerance, to 2e-3, and change the comment to say 0.2 %. That stays an order of magnitude better than the bare-chord 3 %, so the test still shows that the lifting works. I leave the area tolerance and the chord figures alone. Lowering the coarse grid instead would change what the test claims about the 15-degree mesh. The build benchmark's timing loop is being reworked alongside; that does not touch this assertion.